The terminal checker only tells the user where the annotated result pages were written and gives an exit status. To learn which links are broken, the user has to open those pages. We want the terminal run to list its findings directly: each page, then each problem link with a short reason in the user's language (Japanese or English). Examples of reasons are a host that is not found, a time-out, a missing anchor, or a page that has moved. The findings should also be available as machine-readable JSON through a format option that accepts text or json. A bad format value should get a clear message.

Right now this texts file only holds a few bilingual Pairs, such as the note about unprobed https links. The front end still prints nothing about individual links. I am adding a findings printer and a JSON report elsewhere, and the human-readable form needs wording for three things. First, the page heading. Second, the "no problem links" line, plus the "not rated" and "cancelled" states, because a cancelled walk now still counts as a result page. Third, one reason per kind of failure: host not found, refused, time-out, broken connection, bad answer, redirect loop, bad address, unsupported scheme, certificate failure, client error, slow answer, redirect target, missing or doubtful anchor, self-jumping page, moved page, missing file. Keeping all of these as texts::Pair entries next to the existing ones means the CharMode index picks the language the same way everywhere.

Several reasons carry a value: seconds, milliseconds, a status code, a target address, an anchor name. I could give each one its own formatting call. Instead I put a single "%s" marker in each text and add a small WithValue helper that replaces the first "%s" with the value. If the text has no marker, it returns the text unchanged. This avoids printf-style formatting on text that comes from the page, such as an anchor that contains "%", because the value is inserted literally. Only the first "%s" is replaced, so each reason must keep exactly one.

I also need the UnknownFormat message. main prints it, with the rejected value appended, to stderr when --format is neither text nor json, and then exits with kExitCutShort. Tests should check that WithValue fills the marker and leaves marker-free text alone. They should also check that the findings output for each kind of failure uses the expected English wording, and that a bad --format value exits with status 2 and this message.